When a user we have work with connects before the server has told us that user's address, the connection is never recognised as the user's own, even after the address arrives. Under the connection bound it can then be closed as if it were from the crowd, while a newcomer gets in. Once the address is known, a connection from that address should count as the user's and be kept, and a crowd connection should be dropped instead.

OnUserAddress runs when the server reports a user's address. Today it only serves pending connect_to_peer_requests and starts direct attempts. It never looks at sockets the user already opened. If no authentic connection of the user was recorded in m_rules before the address was known, a socket from that address keeps being treated as unverified. When the bound forces a drop, probably the silent longest is picked, and that can be the worker's own connection. The fix is to adopt an existing connection as soon as the address arrives, before the early return on connect_to_peer_request.

I skip adoption if m_rules.AuthenticOf already returns a connection, if the user has no peer_socket, or if user_address is 0. Otherwise I use PeerOutgoingQueue::ChooseConnection with a predicate on peerAddress().toIPv4Address(), so a namesake from elsewhere is never adopted, and I mark the result with m_rules.Introduced. The header comment says the newest connection from that address should win. I still need to check that ChooseConnection really picks that one.

The test should set a bound of 3 and connect hs0 first from one address, then two crowd sockets from the same address. After the address is given, a stranger joins. The test should then check that hs0 and the stranger stay open and exactly one crowd socket is closed.